Now that Halvo builds its own editor, loading a preset, resetting, or loading a chord-memory preset updates only the parameters. The screen shows stale state: the author field, the chord slot selector, the CC-teach selection, the keyboard and the main preset name keep their old values. After a reset, the loop bar also no longer points at the first pattern's lanes.

Every on-screen control should show the state that was loaded or reset. While the transport runs, the preset box arrows and each key area's note range, base note and MIDI channel controls should appear greyed out.

Today `loadPresetVersion1`, `resetAllControls` and `CMPresetLoaded` all work only at the parameter and engine level. The preset loader reads the author text into `presetAuthor` and pushes names into `mainPresetBox` and `chordMemoryPresetBox`. It sets `kChordMemorySelection` and `kCCTeachSelection` to 0 via `SetNormalized`, and `resetAllControls` clears the text buffers and resets loopers in every key area's stepper. That was enough while there was no real editor. The constructor now builds one, though, so the controls exist and no longer match the state they sit over. `SetNormalized` on an `IParam` does not move the control bound to it, and a text control never learns that `presetAuthor` changed. The fix is to tell each affected control explicitly, from the plug side.

For the preset load, I push `presetAuthor` into `editor.authorText` with `SetTextFromPlug`. I set the chord slot selector and the CC-teach selection control to 0 with `SetValueFromPlug`, next to the existing parameter writes. The teach control comes from `controlManager->getGlobalControl(kCCTeachSelection)`, the same lookup the constructor uses now. The keyboard gets `SetDirty(false)` so it redraws the newly loaded chords without pushing a value back into the plug. I use `SetValueFromPlug` rather than `setParameterFromUserInput` because the parameter is already set, and this is a view update that should not echo back as user input.

For `resetAllControls`, I clear the author text and set the main preset box to `kNoPresetText`, so a reset no longer shows the last preset's name. The loop selection control is harder. It holds pointers to the loopers it edits plus a list of linked "other pattern" loopers. Because the loopers are reset underneath it, I call `resetOtherPatternLoopers` before the reset loop. Afterwards I reattach it to the first lane of key area 1, pattern 1, via `getControlLooper(0, 0)`, and add lanes 1 up to `kLanes - 1` as linked loopers. I could rebind it lazily elsewhere, but doing it here keeps the reset in one place.

`CMPresetLoaded` sets the selector to 0 the same way. It then calls `editor.keyboard->controlDirty(selector)` so the keyboard shows the slot the selector now holds, rather than only being marked dirty.

I also add `disableControlsWhenTransportRunning(bool gray)`. It greys out the four preset box arrows (`kBoxLeft`, `kBoxRight`, `kCMBoxLeft`, `kCMBoxRight`). It also greys out, in every key area, the start, end and base note and the MIDI in and out channel controls, looked up through `getKeyAreaGlobalControl`. It needs a declaration in the header. Its caller is probably the transport-state handling, which still needs a look to wire it in.

The main edge case is the plug without an editor: `buildEditor` can fail, and then the constructor deletes the surface. So every editor pointer and every `getGlobalControl` result is null-checked before use. `loop` is fetched once and checked before both the reset and the rebinding. A test on the headless full-editor harness should do the following:
- Load a preset with an author and check that the author control's text matches.
- Check that the chord slot selector and the teach-selection control read 0.
- Reset and check that the author text is empty, the preset box shows `kNoPresetText`, and the loop bar's looper is stepper 0's lane-0 looper.
- Toggle the transport-running path and check that the listed controls report greyed.
- Build a plug without resources and check that reset and preset load do not crash.